Amount fields misbehave in two ways. When a dialog or menu briefly takes the focus while the user is still typing, the field rewrites its text into the formatted amount mid-entry. And when the formatted amount is longer than the field's typing limit, it shows cut off. The field should reformat only when the user actually leaves it, and it should always show the whole amount.

Today the number filter behind CampoImporte calls muestraLeido on every FocusOut, whatever the reason. So an ActiveWindowFocusReason or PopupFocusReason, such as a message box or menu opening, replaces the half-typed text with ImporteLeido's result. muestraLeido then calls setText while maxLength is still in force. With a pattern like "#########0.00" on a field capped at 10 characters, "12345678.00" is 11 characters and gets truncated.

My plan is to switch on the focus event's reason. Active-window, popup and menu-bar reasons leave the text alone, and every other reason reformats. This is narrower than removing or rearming the filter. Inside muestraLeido I'll raise maxLength to the length of the read amount before setting the text, rather than dropping the limit everywhere, so typing stays capped. Other forms that preload a formatted amount into a limited field, such as the bank voucher dialog, probably need the same widening. The test uses a 10-character field holding "12.345.678" and pins three things. Active-window and popup focus-outs leave that text untouched. A Tab focus-out yields the locale's "12345678.00" in full, which is why it needs the test-locale helper's decimal and a new include.